In the sunburst chart's centre, the directory's item count is drawn in the secondary text colour. When its font ends up very small, the thin strokes never reach that colour and the count is hard to read. At tiny sizes the count should stay legible against the hole.

Right now paintCenterInfo gives the size and, for directories, the item count the colour from secondaryTextColorOn for the hole and that line's font. That helper probably picks a dimmer colour that passes contrast on paper. At small pixel sizes, though, antialiasing means a glyph's stems never fill to the full colour, so the dim count washes into the hole. I don't want to make the count bigger, because that would change the centre layout. Instead, below a 9 px threshold I colour it like the name: readableTextColor based on WindowText against the hole. Above that size nothing changes. I measure with QFontInfo(countFont).pixelSize() so a point-sized font still gives its real pixel height, which means including QFontInfo.

The size line keeps its secondary colour. Its font is probably larger, but that may need a look. The related work on the project card, which raises symbol size and checks colour against the strip's blend, is separate. A test should check that a count font under 9 px gets the name-derived colour, and that one at 9 px or more still gets secondaryTextColorOn.